Clicking a row in the chart window's table to see a point's details can throw and take down the application if that row's hidden numbering column holds empty or non-numeric text. The detail view should never crash. A bad number should just show nothing.

Right now showDetailOf copies store().text(row, 3) into a std::string and calls std::stoi on it. stoi throws std::invalid_argument on text that isn't a number and std::out_of_range on one too large. Nothing here catches that, so the exception escapes a UI handler. I'll read the view directly with std::from_chars into an int that starts at 0. On failure from_chars leaves the value untouched and throws nothing, and it also saves the temporary string. This needs the charconv header.

With point at 0, the first `--point == 0` test makes it -1, and it only goes further down from there. So no point matches and no detail appears, which is the quiet behaviour I want. One difference: from_chars does not skip leading whitespace or accept a '+' the way stoi does. The column is probably written by our own code as plain digits, but that is worth a check. A test should cover an empty cell, a non-numeric cell and an overflowing cell, each with no exception and no detail shown. It should also check that a valid number still picks the same point as before.